The frame benchmarks for the tendrils and the jagged star only tell us what a steady frame costs, when the seed stays the same from one call to the next. The frame where the seed changes and the figure must be walked afresh has no number of its own. I want that worst-case frame measured for both figures, reported like the other frame benchmarks, so a slow period change can't hide behind cheap steady frames.

A seed holds for a whole period of frames. The new tests for both figures check that repeated and alternating seeds draw the same as a fresh walk, and that figureRng and starRng end up where a fresh walk leaves them. So the figures probably keep something between calls, and a benchmark that draws one seed over and over would mostly time the reuse. I need a loop where no call finds the previous call's shape.

For the tendrils, the seed is (now / 4000) / 2, so I pick two times late in their periods: 4000·41+3990 and 4000·43+3990, which give seeds 20 and 21. I flip between them each iteration. For the star, I swap the seed between 0 and 7 (seed = 7 − seed) at t 2000. Both of those seeds have step 9, the longest chords, so each new-seed frame is also a heavy one rather than an easy case. Alternating two seeds is the simplest way to break any reuse without reseeding generators or clearing internal state from the benchmark, which would reach into the implementation.

Each loop empties the lines first, calls DoNotOptimize on linePositions[0] like the existing ones, and reports the same segments counter (vertexCount / 8). Both register through FRAME_BENCH so they get the same microsecond unit and five repetitions as the rest. Correctness, such as bit-exact output and the generator's end position, stays with the tests, not the benchmarks.